A hosted table lets every player in with one shared password under one login, and nothing keeps a player to their own seat: anyone connected can publish or read as anyone else. The table should instead give each seat its own login and password, drawn from the seats the game master has set up for a named table, and hold each seat to that table's own topic. The game master keeps a login of their own. Seats added or changed mid-session should take effect without stopping the broker, so players already connected are not dropped.

Today `TableHost::Start(int port)` finds mosquitto, makes a private folder and writes a password file with a single line for `kUser` ("tavu") and `password_`. That password is made once with `NewTablePassword` and kept for the whole run, so players still seated get back in after a restart. The configuration sets `allow_anonymous false` and `password_file`, but there is no access list. So every client shares one identity and can touch any topic on the broker. The cause is simply that the host knows nothing about seats or about the table's name.

I want the host to take the table name and a `SeatBook` at start. The book holds the game master's password and a login and password per seat. The password file then gets the game master's line under `kUser`, which I am renaming to "gm" to match the game master's login elsewhere, followed by one `BrokerPasswordLine` per seat. Next to it goes an access file built by `BrokerAccessList` from the table name and the book, and the configuration points `acl_file` at it as a fifth argument. `Password()` now reads from the book, and `password_` goes away. Keeping the logins in the book, which outlives a single run, preserves the old promise that players get back in when hosting starts again, because the caller passes the same book.

The writing code needs to change shape. `WritePasswordFile` formats one fixed line, and I now need two files with the same care: remove any old file, open with `NewOnly`, set owner-only read and write before any bytes go in, then write and flush. I will make that a general `WriteOwnerOnly(file, bytes)` and put a `WriteSeatFiles` on top that builds both contents, so start and reload share one path instead of repeating the password file logic.

For changes mid-session, restarting the broker would drop every connection. Mosquitto reads its password file and access list again on SIGHUP, so `Reload(book)` stores the book, rewrites both files and sends the hang-up to `broker_->processId()`. It returns false if the broker is not running, if writing fails, or, off Unix, always, because there is no hang-up to send. I will also expose `ProcessId()`, which returns 0 when not running, so callers and tests can see which process they are dealing with.

There are edge cases at start. A table name that is not a valid topic name, checked with `IsTableTopicName`, would give a useless access list. An empty game master password would leave the game master's login with an empty password. Both should fail early through `failed(table)`. A failure while writing the seat files reports `problem_` as before. `Reload` assigns the book even when it cannot apply it. That is harmless, because `Start` assigns the book again anyway.

The header needs the new signatures, the seat book include and updated comments. Every caller of `Start` has to pass a table and a book; the UI side that calls it still needs a look. Tests that host a table need a helper book holding only a fresh game master password. They should pass the same book on the second start to check that `Password()` is unchanged and the game master reconnects. They should also check that the password file's permissions stay owner-only. Later tests should check that the access file has the same permissions and that a seat added through `Reload` can connect.